Colours sampled from an 8-bit map layer should come out as the channel value divided by 255, correctly rounded to float, for every value from 0 to 255. Multiplying by a precomputed 1/255 instead lands one float step off on about half of the values. That makes map-driven colours drift slightly from the exact quotient, and nothing pins the exact behaviour today.

getMapColor2D turns each 8-bit channel of the sampled pixel into a float Color. The natural shortcut is to multiply by a float reciprocal of 255, and that product is not always the correctly rounded quotient. I want to lock in true division. The conversion code still needs a look to confirm it divides rather than multiplies. I am not adding a conversion table or tolerance, because an exact expectation is the only thing that tells the two forms apart.

The test builds a 1×1 World at Depth::Bits8 and loops over all 256 values, filling the pixel with that value in every channel. It samples at the origin and expects alpha, red and blue to equal static_cast<float>(v / 255.0) exactly. Rounding the double quotient is valid here, because v/255 never lies halfway between two floats, so double rounding cannot go wrong. To show the test really discriminates, I also count how often the wanted value differs from v times (1.0f / 255.0f). I expect 126, so a product-based implementation would fail on those values.